When SELIC rates are imported from the server file, a rate such as 1.0131 is not stored as the same double that the decimal text denotes. It comes out one rounding off. Late charges multiply by this rate and then truncate to the cent, so a last-bit difference can move a result by a cent. Imported rates should equal exactly the decimal they read as.

Today Taxa validates that the integer part is non-empty, that the fraction has exactly four digits, and that every character is a digit. It then returns i.toLongLong() + d.toInt() / 10000.0. That is two roundings: the division rounds 131/10000 to a double, and the addition rounds again. The result is not guaranteed to be the nearest double to "1.0131". A rate typed by hand, or stored elsewhere, would be parsed as text and would sit on that nearest double. Since the late-charge code multiplies by the rate and then truncates to the cent, the import has to produce the same bits as those other paths. The simplest exact fix is to parse the joined text with QString::toDouble, which is correctly rounded. The digit checks already guarantee the joined string is a well-formed decimal, so the parse cannot fail in a new way. I could pick a scaled integer or a different formula, but either would still leave rounding that differs from the way the text itself parses.

In the SELIC update test I add a February 2004 line with rate 131 and accumulated 2.0131. I check the formatted table row. I also check that scalar slcValMes for slcMes = 2 compares equal to the literal 1.0131, because the formatted row alone would hide a last-bit error.